The simulated counter numbers every trade from one shared sequence, whatever the exchange. Real exchanges each number their own trades: TradeIDs rise within one exchange, and two exchanges can give the same TradeID on the same day. Trade numbers should follow that, so clients that key trades by exchange and TradeID get tested against realistic data.

Right now Counter keeps a single next_trade_id_ that starts at 500001. Counter::fill formats it with exchange_number and increments it for every fill on any exchange. So SHFE and DCE trades share one increasing series, and a TradeID never repeats across exchanges. That is stricter than what the exchanges do. A client that wrongly treats TradeID alone as unique would never fail against this counter. I want a separate sequence per exchange, each starting at 500001, so that the first trade on two different exchanges gets the same ID.

I'll put this in a small class next to exchange_number in the exchange-rules header, rather than adding a map straight to Counter, because the numbering is an exchange rule. The class holds a std::map keyed by exchange name. next() uses try_emplace so an exchange seen for the first time starts at 500001. Counter swaps next_trade_id_ for a TradeNumbers member, and fill passes order.exchange. Tests should check that IDs rise by one within an exchange, that two exchanges each start at the same right-aligned 12-character value, and that order sys IDs still use their shared counter.